Today a rule made with New Rule always lands at the end of the sheet and outside any at-rules, even when the selected rule sits inside an @media block. A user should be able to add a new rule inside the same at-rules, right after the selected rule. It should be laid out like its neighbours and show in the listing at once.

Today the public AppendRule(selector) only adds a default rule. The private AppendRule(selector, hash, context) records nothing about a rule's place except the context. New rules therefore never stand in the file's text. I'll add a public AppendRuleAfter(after, selector). When `after` is not placed or not from the file, it falls back to plain AppendRule. I'll also change the private overload so it takes a whole RulePlace instead of a bare context, so the reader and the new path share one way in. Observers then see the rule together with its place. LoadSheet needs to pass RulePlace{.context = ...}.

There are edge cases. A second rule added after the same rule must follow the first one. It shares the same order, so SheetDocument::Before has to break ties by index. A rule that has a line of its own gets its own line with the same indent and the sheet's eol. A one-line rule is added inline. The editor dialog's OnNewRule should offer this when the selected rule has a context. A test should pin the exact text for the LF and CRLF with-indent cases and for the compact one-line case. It should check that unchecking and checking again leaves the text unchanged, and that removing the new rules brings back the sheet as read.